When the program starts without Measure switched on (a demo run with no camera, or an offline run with no controller answering), the window is not set up the way it is after turning Measure off. The animation bar, the "Scale" item, file loading and image export may not be in their browsing state. A start without Measure should leave every control as Measure off does, with "Save" waiting for a record.

Right now ImageViews sets its Measure-off state (go enabled only with more than one record, animateBar limits from 1 to at least 1, value 1, bar and scaleItem enabled) only inside the measureChanged hook's off branch. RecordFiles, ExportFiles and probably others do the same. That hook fires only when the Measure box changes. A start that never checks Measure never fires it, so those controls keep whatever state they were built with. MeasurementControl::enterOfflineMode already runs for Measure off, for the first show when Measure stays off, and when the instrument goes offline. That makes it the single place where the whole window should take its browsing state.

I'll add an offlineControls hook list to ProgramEvents and fire it from enterOfflineMode. measureChanged then handles only on; each part moves its off setup into an offlineControls handler. Firing measureChanged(false) at startup would be the other option, but it would claim a change that never happened, and it would miss the instrument-offline case. For ImageViews this means an early return when on is false, with the go/animateBar/scaleItem setup moved to the new hook. RecordFiles re-enables loadButton and calls enableButtons there, ExportFiles enables exportImages, and RgbFitForm shows rgbColor for the RGB head. A test should run both the demo and the offline start. It should check that Save is disabled for an empty set, load and export are enabled, go is disabled, and the bar is enabled with value 1 and maximum 1. It should also check that scaleItem is enabled and the battery panel is hidden.